The BPE tokenizer's pretoken caches grow without limit. A long-running process that encodes an endless stream of new text keeps adding cache entries, and the cache arena and the hash maps behind it are never given back. Memory climbs until something fails. Python users need a way to cap how much memory these caches may hold across the main tokenizer and all its batch workers. They should be able to read and change that cap on a BPETokenizer, with a sensible default. Hitting the cap must never change the ids produced. It may only cost earlier cached work.

Today `encode_pretoken` appends each new pretoken's BPE result to `cache_arena` and inserts a slice into the short- or long-key map. The only reset is when the arena would pass `cache_arena_limit`, which is about 4G ids. Even that reset only calls `clear()`, which keeps the slot arrays and string capacity. Nothing bounds bytes, so memory is effectively unbounded. On the C++ side I'm giving each `Tokenizer` a byte budget. Before each insertion it estimates what the insertion may allocate: the map doubling its slots, the long-key string growing, the arena reallocating. If the current capacity plus that growth would pass the budget, it releases everything by swapping the containers out so the memory really returns. A pretoken whose own result is over a quarter of the budget is emitted uncached, so one huge piece can't force a release on every call. I count capacity, not size, because capacity is what the process actually holds.

The Python layer in this file wraps that. `BpeState` stores a total and splits it evenly across the main tokenizer and one share per pool thread, `thread_count() + 1` shares in all. Splitting keeps the user-facing number meaningful: it is the total for the object, not a per-fork value that multiplies. Existing forks are updated through a new `WorkerPool::for_each_fork`, which takes each slot's lock. Forks made later copy the budget in `fork()`. The setter takes `ExclusiveAccess` so no batch call runs mid-update, and the getter takes `SharedAccess`. The setter rejects deletion with AttributeError and non-ints with the existing type-mismatch helper. Negative or oversized values surface through `PyLong_AsSize_t`'s error.

Tests should pin down several things. The default reads as 512 MiB. Setting a value round-trips. A tiny budget still yields ids identical to an unbounded run, including through batch calls. Deleting the attribute or passing a non-int raises.